The two fractal noise functions, tiledFbm and fbm3, each carry their own copy of the same octave loop: per-octave seeding, gain weighting, coordinate doubling and normalising by the total weight. Any tweak to how octaves are seeded or weighted has to be made twice, and the copies can quietly drift apart. I want that shared logic to live in one place, with each function only saying how a single octave is sampled. The numbers both functions return must stay exactly the same, because existing textures and tests depend on them.

Today tiledFbm and fbm3 run nearly identical loops. Each builds a Noise seeded with seed_ plus 101u times the octave index, adds the sample times a running weight, adds the weight to a total, multiplies the weight by gain, and doubles the inputs in place. tiledFbm also doubles its period each round. Both return sum divided by total. Only the sampling call and which inputs get doubled differ, so that is the part worth factoring out.

I'll add a small template helper in the anonymous namespace. It owns the seed, weight, total and scale bookkeeping, and it takes a callable that receives the octave's Noise, the octave index and the current scale. Instead of mutating x, y and z, the callbacks multiply the untouched originals by scale, which doubles each round starting at 1. Scaling by a power of two is exact in float, so x times scale is bit-for-bit what repeated in-place doubling produced, and the results do not shift. For the period, period shifted left by o matches doubling an int o times. I pass the index as well as the scale so the tiled case can build the period directly, rather than converting the float scale back to an int. Because the lambdas capture by reference and never write the inputs, the originals stay fixed across iterations. The alternative, a helper that takes a mutable state struct or coordinate array, would fit the 2D tiled case with its period awkwardly. A callable keeps each call site to a single expression.

Nothing outside these two functions needs to change, because their signatures stay the same. A test should compare both functions against known values, or against a reference copy of the old loop, for several octave counts and gains. It should check that one octave reduces to plain tiled or value3 output, and that tiledFbm still wraps at period in both axes.